Printed sheets are placed from the corner of the printable area, not centred, and nothing shrinks a drawing that is too large for the paper. Laying out a page properly needs to know where a text's visible ink lies, not just its line box.

Today a `DrawSink` and a `Surface` can only report `textHeight` and `textWidth`, which describe a text's line box. For a digit, that box includes space above the glyph and the advance on either side. If I measure a document's extent from those boxes, the centred and scaled layout comes out off by that empty space. So I am adding a virtual `textInk` to `DrawSink`. It returns left, top, right and bottom in twips, measured from the text's position, which is the top left of its line.

The base class gets a rough default modelled on a sans-serif digit. Ink starts a fifth of the em below the line's top and ends at the baseline, and sits a twentieth of the em inside the advance on the left and a tenth on the right. The printer sink overrides it with real font metrics. It should probably strip trailing line ends the same way painting does. `Surface::textInk` takes an explicit size rather than using the current `fontSize`, so callers can measure any size. With no sink it falls back to `NullSink`, as `textWidth` does.

An empty string produces a right edge smaller than the left, which I need to keep in mind. A test should fix the default values: size 10 gives left 10, top 40, bottom 190, and right equal to the width minus 20. It should also check the forwarding on a `Surface` without a sink.